The event benchmarks time loading a saved event file, but only at 500 and 5,000 entries, and nothing times saving one. I want loading covered at 50,000 entries too, and a save benchmark at all three sizes. Saving includes the sorted, pretty text and the sync to disk, so slow saves on big events show up.

Today BM_LoadEventFile runs at 500 and 5000 entries. Encoding and decoding are timed elsewhere in the file, and the top comment already names 50,000 as a size. Loading the largest event is probably where users would feel a slowdown, so I extend the load benchmark with that argument. Nothing measures the save path end to end: encodeRace with JsonLayout::PrettySorted followed by writeFileAtomically, which writes and syncs the file. That path needs the atomic-write header.

The new benchmark builds the race once with largeRace outside the timed loop. It also uses a QTemporaryDir so runs don't litter the working tree. Every iteration writes over the file from the previous iteration, so the replace case is what gets measured, not only a first write. Most of the cost is disk sync, not CPU, so I use UseRealTime; CPU time would hide the sync. If encoding returns nothing or the write fails, SkipWithError marks the run. That way a broken save never reports a fast, meaningless time.